Opening a catalog entry whose path was written on Windows hands the raw stored path to the shell, so it fails with a misleading "file not found" even when the file exists here under another path. Entries should open through the user's path mappings. When no mapping applies, the user should be told why the entry cannot be opened and offered a way to set one up.

Today OpenEntry passes file.Path, or file.Program with file.Path, straight to shell.open or shell.start. A Windows path such as one with a drive letter never resolves on this system, and the user gets a generic error pointing at a missing file. The session's choices can already translate a stored path with systemPath and can report an unmapped Windows path with unmappedWindowsPath. The opener just doesn't use them. So before opening I check the path (skipping URLs) and the program, if there is one. If either is an unmapped Windows path, I ask a yes/no question instead of failing, and I stop.

The opener shouldn't know about dialogs, so the constructor takes a std::function that shows the path mappings editor. Every place that builds an EntryOpener needs a look, because it now has to pass that callback, and I guard against it being empty. Tests should cover three cases. A mapped path reaches the shell translated. A URL passes through unchanged. An unmapped path or program makes the yes/no prompt appear, the shell is never called, and the callback runs only on yes.